Several test assertions check the expected text by calling the same production helper that produces it, such as the one that names a part quality. These checks cannot catch a wrong or changed label, because both sides always agree. The tests should pin the literal user-visible strings instead.

In the purchase solution form test, the quality cell of the first old line is compared with PartQualityText(pqGenuine). That is the same helper the form probably uses to fill the cell. If someone breaks or rewords that helper, the form and the expectation change together, and the test still passes. What users actually see is the label 原厂品质, and that is the thing worth locking down.

I'll write the expected value as the literal u"原厂品质"_s. Mocking or otherwise isolating PartQualityText would still leave the real wording unchecked. The neighbouring check that the second row's quality cell is empty stays as it is, and so do the row-span and price assertions. The same pattern shows up in the sibling form tests, the enquiry card texts, the rights messages, the VIN notices and the update and title strings. I'll replace those helper-derived expectations with literal text as well, so every check compares against the exact string a user reads.